When batch mode finds no plate on a photo, it still writes cut-outs for it, so the output folder fills with crops nobody asked for. A failed find should save nothing by default. The report should say plainly "kein Teller gefunden, nicht gespeichert", without calling it an error, and should list the file names it would have used so a later correction round can use them. Users who do want a cut-out anyway should be able to say how with `--fallback centre` (the largest centred square) or `--fallback whole` (the full photo). Unknown fallback values must be refused.

Today a photo without a plate is treated like any other: the run goes on and writes both cut-outs. The folder run bears this out. The "winzig" photos, which have no plate, end up with files under `--out`, and the summary counts them as saved. The selection used is probably a default one, likely the whole photo. Nothing in the report tells a reader that these files come from a failed find. The saving step asks whether the names are free, but it has no notion of "found nothing, keep nothing."

I want the no-plate case to be its own outcome. When no plate is found and no fallback is given, I skip writing. The JSON line still carries an `outputs` key, but as an empty array. It gets `notSaved` with the fixed message, and `plannedOutputs` holds the large and small names. The text report shows the same message. There is no `error`, because this is not a failure. Keeping `plannedOutputs` even when nothing is written matters because the review report feeds the correction round, which has to know where the files belong without being given `--out` again.

With a fallback, the selection is set and the files are written as usual. The report then carries `fallback` with the chosen word. "whole" takes the photo rectangle as it is. "centre" takes the largest square centred in the photo. On a 400 by 300 landscape that keeps the full height and trims 50 from each side. I considered making the whole photo the silent default again, but that is exactly the behaviour being removed. Parsing must refuse any other fallback word, such as "middle". It must also refuse a fallback combined with `--select auto`, and `--update` without `--out`. The run summary and exit code in the folder tests change as well, and that still needs checking against the runner.

The test should use a uniform photo, so that no plate can be found, and run it three times: with no fallback, with "centre" and with "whole". It clears the out folder before each run. It then checks, for each run, the number of outputs, whether the file exists, the planned names, that no error is reported, the fallback key, the notSaved message in both the JSON and the text formats, and the exact selection rectangle. The parse refusals get checked separately.